The menu item template bits and the matching item fields are named after their hex values: kTplFlag10, kTplFlag20, flag10, flag20. The item constructor even takes a flag8 parameter that actually fills sys_command. Anyone reading the menu code has to map bit values back to meaning by hand, and the mismatched flag8 name makes mistakes likely. I want these bits and fields named for their role, which is being carried on the item for the tracking code. Behaviour must stay exactly the same.

Right now the header defines the template kind bits 0x10 and 0x20 as kTplFlag10 and kTplFlag20. XfMenuItem stores them as flag10 and flag20, next to sys_command, which holds bit 0x8. xfNewMenuItem takes the three of them as flag10, flag8 and flag20. The definition copies flag8 into sys_command, so the parameter name and the field name don't match. xfInsertMenuItem masks tpl->kind with these constants and passes the results to the constructor. So the only meaning these names carry is a bit value.

What I know about the two bits is that they are stored on the item for the tracking code, and that the tracking code reads neither of them. I'll rename them kTplTrackerA and kTplTrackerB, rename the fields and parameters tracker_a and tracker_b, and rename flag8 to sys_command so it matches the field it sets. I'll also put that knowledge in the comment above the constants. I'd rather not give them more specific names, because I can't tell what the tracker would use them for. A neutral A/B pair is more honest than a guessed meaning.

This is a rename only. The bit values 0x10, 0x8 and 0x20, the order of the parameters and the member layout all stay as they are. Every use has to change with it: the constructor definition, the mask expressions in xfInsertMenuItem, and probably anything else that uses kTplFlag10 or flag20, which still needs a search. No test is needed beyond checking that the code builds and that existing menu tests still get the same item flags from a given template kind.